A couple of statements in the symbol-table code are long, dense one-liners: the environment cleanup in `store`, its record insertion, and the shown-name selection in `add_matching`. They should be easier to read and review, with no change to how symbols are stored, updated or listed.

In `store`, when the slot's relation is `Relation::same`, the existing record is overwritten in place. If `SYM_ENVIRONMENT` is set and the stored variable differs from the new one, the old variable is unset first. That whole check and call sit on one long line. Otherwise a `Symbol` is built inline inside the `insert` call at `slot.index`, which makes that call hard to scan. I'll break the `unsetenv` condition over two lines and build the `Symbol` as a named local first, then move it into the vector. That has the same effect as inserting a temporary. I'm not using `emplace` with the fields: `Symbol` looks like an aggregate, so that would depend on parenthesised aggregate initialisation, which is harder to read.

In `add_matching`, the conditional reference becomes a named boolean, and the choice between `s.variable` and `s.name` moves into the `push_back` call. The rule stays the same: the variable is shown only for `SYM_ENVIRONMENT` entries that have a non-empty variable. Tests should pin down three things: updating an entry whose variable changes unsets the old one, new entries land at the slot's index, and listings show the same names as before.